The deviation map in the HTML report always draws its scale bar, even when the log has no fixes. An empty map then shows "no fixes in this log" next to a ruler whose length comes from an empty axis, which is confusing. The bar should appear only on a map that actually plots fixes, exactly once, and never on an empty one. Separately, the report is hard to read on a phone. The body font and padding and the table cell spacing suit a desktop but waste width on narrow screens. It should tighten up there.

Right now `deviationMap` draws the scale bar after the block that draws the CEP circles and their labels. It takes a round length near a quarter of the tick span from `roundLength`, draws it as a group of class "scalebar" at the lower left of the plot, and then calls `closePlot`. Because it sits outside that block, it runs unconditionally. So when `dots` is empty and `closePlot` prints `kNoFixes`, the page still carries a bar scaled from whatever the empty axis ticks default to.

The smallest honest fix is to draw the bar only where there is data to measure. The CEP block is the natural place, and it probably runs only when there are fixes. I'll move the bar code into its own small function, `scaleBar(out, p, t, perMetre)`, defined just above `deviationMap`, and call it as the last step of that block. I could guard the old inline code with `if (!dots.empty())`, but that would repeat a condition the surrounding structure already expresses. A named helper also keeps `deviationMap` readable. The drawing stays the same: the same offsets, end ticks, label position and `lengthText` label. Only when it is drawn changes. I should confirm that the block's condition really matches "has fixes" rather than, say, "has a CEP value". Otherwise a log with fixes but no CEP would lose its bar.

For the narrow-screen complaint, a single media query at `max-width: 40rem` is enough. It reduces the body font size and padding and the right padding of table cells. It goes next to the existing `.top` flex rules, which already wrap the cells. Nothing else in the stylesheet needs to change.

The report test table should pin both halves of the bar behaviour. The row for a log with fixes expects exactly one `class="scalebar"`. The row for the empty log expects zero, next to its existing "no … in this log" messages and zero polylines. The CSS change doesn't really lend itself to a string-count assertion beyond checking that the page still parses.